Named objects (mutexes, events) with long names keep their files in folders under the run folder. Today an entry already standing where such a folder should be is used as it is, even if it is a link, a file or another user's folder. Such entries should be replaced by fresh private folders, and callers should get a distinct error when that cannot be done.

Today object_path builds each folder of the escaped name with make_private_folders. That helper calls mkdir with 0700 and treats EEXIST as success. So whatever already sits at that path is reused without checks: a link, a file, a folder owned by someone else, or a folder with a looser mode. Any failure becomes ERROR_PATH_NOT_FOUND. The machine layer now has private_folder, which walks relative without following links, moves unfit entries aside, tightens the mode, and throws filesystem_error when it cannot. I want object_path to use that rather than keep a second, weaker copy in this file.

I will pick the base, global or session, by prefix and call the run-folder getters inside a try, since they may now throw too. When relative is empty, probably because the escaped name needs no folders, I use the base directly. A permission_denied error maps to ERROR_ACCESS_DENIED, which covers an entry that cannot be moved, e.g. in a sticky folder. Every other error stays ERROR_PATH_NOT_FOUND. The header comment has to describe this. Tests should cover:
- a link planted as an intermediate folder gets moved aside, and the object lands in a real 0700 folder;
- a folder with a looser mode is tightened;
- an entry that cannot be moved yields ERROR_ACCESS_DENIED with an empty path.